The storage table gives force, tension, range, area and device for each measurement. It does not say how long the pull took until failure or how fast the load was applied. An operator who wants to check a test against the speed and time limits in the report settings has to look elsewhere. The table should show both values, taken from the recorded curve. Values outside the configured limits should stand out, with a short reason on hover. The column titles should follow the interface language.

Today the storage table model has eight data columns, ending with Device, and its data() only reads stored fields of a Measurement. I want two more columns, TimeToFailure and LoadingRate. They are computed from the curve with measurementTiming and checked against config.report.limits through pullFlags, the same path the test report uses, so the table and the report agree. A curve that is not yet in memory, where graphFilePos is positive, is read through the data layer first. A measurement with no curve gives an empty cell and no flag. When the flags are non-zero, ForegroundRole gives red, FontRole gives bold, and ToolTipRole gives the flagText in the current language. Without flags all three roles return nothing. The header needs English and German titles, and the window gets wider so the extra columns fit.

The test should build a curve whose result is known: 100 points at rest, then 1000 steps of 0.002 kN, then a hold, at curveRate 100 and area 100. That should give a time to failure of "10.0" s and a rate of "2.000" MPa/s. With the default limits the rate is flagged as "too fast" and the time cell is coloured too. A second row without a curve shows an empty rate and no colour. Raising maxLoadingRate to 2.5 should clear the rate flag, which proves the limits are read live. Switching to German should change the header title.